The main game engine class holds everything loose as its own members: public records such as Shell, Options, Stats, FpsOverlay and GridOverlay, and a long row of separately owned engines (interface, surfaces, sounds, effects, log, data, the screen set). Anyone can flip the debug overlays from outside, the destructor has to list every engine by hand in a fixed release order, and input code reaches into the options window by name. I want the state the screens share split from the window's own state, the engines owned as one group, and the overlay toggles and window-specific mouse-up handling kept inside their owners.

Today the input handlers in this file reach directly into loose members. The mouse handlers write Shell.MouseX and Shell.MouseY, test interface_ (the wheel handler also tests surfEngine_->Progress), and look screens up by Shell.ScreenMode. The key command table flips e.FpsOverlay and e.GridOverlay in place. For the grid, it also calls MarkWholeScreen when the overlay goes off so the drawn cells vanish. ReloadInterface uses interface_, data_ and gameLog_, and SaveScreenshot uses UserFolder and surfEngine_. The destructor resets about fourteen unique_ptrs one by one, with a comment stating the release order.

The cause is that the class has grown into a bag of public fields and owned engines, with nothing to say which records belong to the screens and which to the window. I plan to group them three ways. A TSharedState, kept in shared_, holds Shell, Options, Params, Player, the two random streams and the folders, which the screens reach through their context. A TWindowState, kept in state_, holds the frame stats, the previous mouse position, the overlays and the activation times. A TEngines, kept in e_ and declared in app/Engines.h, owns the engines. The destructor then only needs e_.reset(), and the member order inside TEngines fixes the release order instead of a hand-kept list. The surfaces still have to outlive the interface, fonts and effects that draw on them, so I need to check that TEngines declares its members in making order. I also want to confirm that audio_->Stop and Free still run after the sounds are gone.

Because the overlays move into private state, the key commands can no longer toggle fields. ToggleFpsOverlay and ToggleGridOverlay go on the engine, and the grid toggle keeps its MarkWholeScreen call when the overlay switches off. The Ctrl+E splash reset reaches the shell through Shared(). Demo recording goes through level->Demos().Toggle(level->Session()) rather than a level method. That should keep the same behaviour, but the demos object's Toggle still needs a look.

FormMouseUp and FormKeyDown both check for the window named "WOptions" and call screenSet_->Options.MouseUp(). That puts knowledge of one window inside the engine. I'd rather pass the top modal's name to e_->Screens->WindowMouseUp and let the screen set route it. The screen set then has to map "WOptions" to the options handler, so clicks and key presses on its boxes and sliders still apply. The top modal is still read before MouseUp or KeyDown is dispatched, so a window that closes on that event still gets its notice. The pad path in HandleInput likewise reads the top modal through e_->Interface.

Elsewhere, AppIdle, TickTaimer, StartUp and the header all move to shared_, state_ and e_ too. The header needs the two new structs and an accessor for the shared record. Any caller outside the engine that touched Options, Shell or the overlays directly has to be found and updated. The compiler will flag those once the fields are gone.

Tests should pin a few things. F and Numpad 6 both toggle the FPS overlay in debug mode only. Turning the grid overlay off marks the whole screen. A mouse-up or key-down over the options window still reaches the options screen's handler, and does not reach it when another window is on top. Wheel, key and key-press input still does not reach the interface while Progress is set. Destroying an engine that never finished starting must not crash on engines that were never made.